The MipFile "Messages" test is harder to read than it needs to be. Its table of failure cases is built from lambdas that return lambdas: one factory wraps mipCreate and another wraps mipWrite, with a boolean choosing between a read-only in-memory file and a real writable file. Reading a single case means tracing two levels of closures and a flag. I want each case to say directly what it calls and which error message it expects. The cases and their messages must stay exactly the same, so the mipCreate and mipWrite error reporting is still covered.

Today the Messages test defines `create` as a lambda taking a `bitmap_tag*` and returning another lambda. That inner lambda makes a `MipHolder` and calls `mipCreate(&m.mip, bm, 3, 0)`. `write` works the same way. It captures `chain` and closes over an extra function and a `readOnly` flag. Each time it is called, it builds a fresh `BytesFile` and then either writes to it or opens `f.dir.file("w")` for writing through `OpenFile`. The table entries read as `create(&narrow)` or `write(nullptr, true)`, which hides what actually runs. A bare `true` or `false` says nothing at the call site.

For `create`, the factory captures nothing from the test, so I'll make it a plain function in the anonymous namespace that returns the `mipCreate` result. Each table entry then becomes a short `[&] { return create(...); }`. For writing, I'll drop the factory and the flag altogether. A `TempDir` and a read-only `BytesFile` get declared once at test scope, along with a named `failing` extra function that returns 0. The two entries then call `mipWrite` inline: one on `readOnly.file` with a null extra function, the other on a freshly opened `OpenFile(dir.file("w"), 'w')` with `failing`. I could also have kept `write` and replaced the boolean with two separate factories. That still leaves a lambda returning a lambda, though, and the whole point is to make each case readable where it sits.

There are a few details to check. The read-only `BytesFile` is now shared instead of rebuilt on every call. The loop presumably runs each case once, but I'll still confirm the loop runs each call only once. Passing a temporary `OpenFile` straight into `mipWrite` only works if it converts to the file argument the way the old named `w` did, so I need to verify that it compiles. `TempDir` needs to be available in this test file, and `dir` has to outlive the cases, which it does because it is declared before them. The `chain` setup and its `ASSERT_EQ(..., 1)` stay as they are.

The test should still pin down every expected message string exactly: the four mipCreate messages, "brixStartChunk() failed in mipWrite()\n" for the read-only file, and "Extra Function failed in mipWrite()\n" when the extra function fails. Nothing about library behaviour changes here; only the way the test expresses its cases does.